The mpv functions macro in the library loader header does not match the project's current formatter output. Whenever the formatter runs over the file it rewrites this block, which adds noise to unrelated work. I want the file to match the formatter so that formatting runs leave it unchanged.

HALVORA_MPV_FUNCTIONS lists every libmpv entry point the players use, from create to error_string, packed into three continuation lines with backslashes that do not line up. Other work is already touching this area, and the formatter, probably with a setting that keeps short constructs off a single line (the one-line mpv() helper elsewhere gets expanded too), breaks X(create) onto its own line and lines the backslashes up in one column. I am accepting that output rather than fencing the macro off from formatting. Fencing it would keep the present layout, but it is one more exception to maintain for a purely cosmetic gain.

The macro's meaning must stay exactly the same. The names and their order stay identical, so whatever expands it, including the MpvApi members and the loading of each symbol, is unaffected. The edge case to watch is continuation. Every line except the last has to end in a backslash, or the macro is silently cut short. No new test is needed. The build, plus a formatting check on this file, pins it down.